The host cannot tell which instances it called into during the current action. Only what instances sent is tracked today. The host needs, for each action, the instances it called, listed once each in the order of the first call, and emptied when the next action begins.

Right now beginAction clears sentDuringAction on every instance listed in sentInAction_ and then empties that list. Nothing records host calls into an instance's component. I will add a second record that follows the same per-action pattern: a vector of ids in first-call order and a per-id flag vector. The flags make the duplicate check constant time. Searching the vector on every call would not be. Reset only walks the ids actually called, so beginAction costs what the action did, not the number of instances. The entry point takes a const Instance, so the flag lives in Instances and not on the instance, unlike sentDuringAction.

The flag vector grows lazily to all_.size() when an id falls past its end. That is correct only if every id is below all_.size(). This probably holds because ids index all_, but I should check it. The host's call sites still need to report each call.

Tests should pin down several things. Repeated calls to one instance give one entry. The order follows the first calls. beginAction empties the list and lets the same instance be recorded again. An instance created after earlier calls is still recorded.